Every timer tick of the meter panel invalidates and repaints the whole window, even when the picture has not changed. A standing meter or a slow rate wastes repaints. Ticks should ask for a paint only where the odometer's picture differs, and the tick benchmark should measure that fuller per-tick work.

Today onTimer steps the meter, updates the readable text and then calls InvalidateRect on the whole window. onPaint blits the entire back buffer. The benchmark measures only step plus layoutOdometer, so it misses the text formatting and any cost of deciding what to repaint. I want the panel to keep the layout it last painted. Each tick computes a fresh layout and compares it with that one, then invalidates only the bounding box of the glyph copies that differ. If nothing differs, it invalidates nothing. Comparing the two layouts is cheaper than comparing pixels, and it stays portable, so it can live beside layoutOdometer and be unit-tested.

Both copy lists run from right to left, so one merge walk pairs up unchanged copies. The edge cases are a new leading digit, a carry and an identical picture, where the area must come out empty. Until the first paint, the whole window is invalidated. onPaint then has to blit only the update area. The benchmark should keep the previously shown layout, call readableTotal and changedArea, and carry the layout forward on each tick.